The transfer log window and the device list show hardcoded, English-only words. The log window shows raw function and outcome codes from the log file, and the device list uses fixed wording for the serial devices it finds. Both should come from the two-language message table, so that German users get German text throughout.

Today the TextId enum ends with LineSettingsDiffer at 97, and MessageCatalog::kTextCount is 98. The table is sized and indexed by these integers. The log window's words for the function codes (list, get, put) and the outcome codes (success, cancelled, failed with a status letter) need entries. So do the device list's descriptions: a USB serial device with an optional driver, a serial number, a built-in port that may be absent, a serial port of a driver, and a port at an address. I am putting the twelve new IDs in one block after TransferLogColumns so related texts stay together. That pushes LineSettingsDiffer to 109 and kTextCount to 110. Appending at the end would keep the old numbers, but I prefer the grouping. Renumbering is only fine if nothing stores these values.

Probably the German and English string arrays are positional. Each needs twelve entries inserted before LineSettingsDiffer's text, or every later lookup will be off by twelve. The %1 and %2 placeholders must match in both languages. Tests should check that every ID below kTextCount has non-empty text in both languages. They should also check that LineSettingsDiffer still resolves to its own sentence and that the placeholders expand correctly. The log and device-list code that currently builds strings inline still needs a look so it switches to these lookups.